When our code needs the screen layout to reach some state, such as an output being switched off, there is no good way to wait for it. We either check once or keep re-checking. We want a bounded wait that wakes as soon as another X client changes the RandR layout. A change that lands right after the first check must not be missed. If nothing changes, the wait must give up at its bound and report that. Waiting then costs neither latency nor busy polling.

The screen code reads RandR state on demand, and `Randr::read()` lets a caller take in pending notices. Nothing lets a caller block until the next layout notice or a deadline, whichever comes first. So anything waiting for an outside change probably has to poll. I want a low-level `next_change` on `Randr` that takes an absolute `steady_clock` deadline and returns whether a change arrived. On top of it, `XrandrScreens::wait_until` takes a predicate and a duration. It re-checks the predicate after each change and returns false once the bound passes.

The subtle case is the race between looking and sleeping. If the predicate is checked and the layout then changes before the wait starts, the notice must already be queued. Otherwise the wait sleeps to its bound. So the screens object has to be listening for RandR notices before the first look, and each look has to be followed by waiting on notices that are still pending, not only on new ones. Stale notices from earlier tests matter as well. The test drains them with `read()` before checking that a quiet wait returns false after a short bound.

The test pins down several things. A quiet `next_change` ends false at its deadline. An `xrandr` mode change by another client wakes it. For `wait_until`, the predicate itself switches `DUMMY1` off on its first look, and then it must be called exactly twice. The elapsed time must stay well under the 60-second bound, which shows the notice woke the wait rather than the timeout. An always-false predicate must return false after a short bound. Finally, the test removes the added mode so later tests see the layout they expect.